Partial (paged) fetching and server-side Locate break on some ordinary selects. When an ORDER BY or key field is a select-list alias (say "a || b as full_name"), or its source is a common table expression or a derived table, the page and locate statements name it in the WHERE clause in a form the server cannot resolve, and the query fails. A UNION cannot be paged at all. These selects should page and locate like any other. Separately, a window-reform error caught during a change can be reported later against an unrelated change when an After handler throws.

Today every place that builds a paging or locate condition names a field through GetFullFieldName. That covers the ORDER BY fields and the tie-breaking key parts in PreparePartialQueries, the locate condition, and the conditions in LocateOnServer. GetFullFieldName returns the field's origin relation, or that relation's alias, qualified with the origin column. That works only when the origin is a table in the main FROM and the column is referenced by its own name. An alias from the select list is not visible in WHERE. A column that reaches the select through a CTE or a derived table reports an origin relation that is not in the main FROM. In both cases the page statement refers to something that does not exist at that level.

I am adding PageColumn for all of these call sites. It parses SelectSQL and looks for the select item whose name matches the field. I quote the field name before comparing with SameIdentifier, because the dataset's field name is the name as the server reports it and should match a quoted, case-exact identifier. Items with no name, such as a bare count(*), are skipped. If the matching item is aliased, or the field's relation table is empty or matches no FROM item (compared through TableFromFromItem), I return the item's expression, which is valid in the same select's WHERE unless it holds an aggregate. If the item is a plain column whose origin is in FROM, I break out and keep GetFullFieldName. That leaves today's behaviour unchanged for the common case, where the qualified column is the clearer form.

Unions need their own path. The parser is being changed so that a union has no main WHERE and so that AddCondition and SetWhereText wrap the union in "select * from (…)". The condition then sees the derived table's columns, which take the first branch's names. For a union, PageColumn returns the unqualified field name via QualifiedName with an empty table, and does not look at any branch's expressions or origins. I rely on the parser's new IsUnion and SelectItems for this. I do not guess the select list myself, because FIRST, SKIP, DISTINCT and nested brackets are already handled there.

The second problem is the stored fWindowReformFailure. A change can record a failure that happened while the window was being re-read, and report it once the change completes. If an After handler throws first, the stored exception is left behind and surfaces on some later change. EndChangeReportingWindowFailure runs the rest of the change. If that throws, it clears the stored failure and rethrows, so the caller hears about the handler's error. Otherwise it calls ReportWindowReformFailure. The places that finish a change need to call it; I still need to check every such call site. CloseWindow also clears the failure, so a window that is torn down does not carry a stale error into the next one.

Edge cases to keep in mind. A key field that is already among the ORDER BY fields is still skipped. An expression returned as the page column also goes into the order text for the added key parts, which is fine because the select's own ORDER BY may use expressions. Collation text is appended to the expression unchanged. Each call reparses the select text. That is acceptable at prepare and locate time, but I will not call it per row.

Tests should pin down the parser's SelectItems (expression, name with quotes kept, aliased flag) across FIRST, SKIP and DISTINCT, unnamed expressions and qualified stars. For datasets, they should page and locate over an aliased ORDER BY column, a column from a CTE, a derived table, and a union, and check that a plain table column still comes out qualified. They should also check that an After handler's exception propagates without a leftover window failure showing up on the next change.